Several places, including two test helpers and the game session's placeholder board, each build a throwaway board the same way: fixed random draws, so no real random source is consumed. I want one shared way to get such an empty board of a given kind, so the copies cannot drift apart.

Today the session's PlaceholderBoard and the tests' EmptyBoard and BareBoard each make a CFixedRandom seeded with {0}. Each wraps it in a CBoardRandom whose second argument always returns zero, and then constructs a Standard CBoard from it. The point of the fixed draws is that creating the board takes nothing from anyone's random source, so a session's construction does not perturb the owner's stream. That reasoning lives only in a comment in the session file. I'll declare a free function taking a BoardKind next to SecondChipCandidates in the board header, define it beside the CBoard constructors, and move the rationale into its header comment. Taking the kind, rather than hard-coding Standard, costs nothing and lets Large boards be made the same way. The callers then shrink to one line, and the session keeps a short note that its board lasts only until NewGame or ShowStoredGame.

While in the header I'm also dropping IsFramePosition. Whether anything still calls it needs a look before it goes. A test should check that building such a board draws nothing from a live random source, and that two calls give identical pieces for each kind.